The DNS query code refers to the nested-error type and the maximum UDP message size constant by names that no longer match the names used elsewhere in the project. This leaves the file out of step with the rest of the package, and probably stops it from building. References here should use the package's current names, with behavior unchanged.

The nested helper builds a base::Error from a shared pointer to NestedError. queryDatagram reserves its buffer with kMaxUDPMessageSize and later resizes it to the same value. The package now appears to use lowercase, unexported-style names for these: nestedError for the error type and maxUDPMessageSize for the size limit. This file still uses the old spellings. That is probably why it fails to compile, or at least why it reads inconsistently next to the declarations.

The fix is a rename at the use sites only. Nothing about wrapping or buffer sizing changes. nested still moves both errors into the wrapper, and the buffer is still reserved and then resized to the same maximum before the read loop. Adding aliases for the old names would keep two spellings alive, so I'd rather update the references. I still need to check that the declarations really carry the new names and search the package for any other place that uses the old ones.

No new test is needed. The existing tests that exercise nested errors and datagram queries should build and pass unchanged.